Batch edit currently writes any text into the quantity expression column. A value the evaluator cannot compute, such as "abc", a dangling "1+", or text that only fails once cut to the column's width, still gets stored. The problem shows up later as a message box raised while the grid paints. I want the whole batch refused up front, with one error that names the first offending row by its 序号 and gives the evaluator's reason, and with no change, undo step or modified flag left behind. Separately, adding a deletion mark to a code that already fills its column loses the code's last character, so removing the mark, even after saving and reopening, does not give back the original code.

Right now BatchChanges::replace works on the detail table alone. It checks number columns and refuses text there with the "不是有效的数字" failure, but it has no way to ask whether a new quantity expression computes. The bad text is stored, the sl column cannot be derived from it, and the grid's painting path raises a box about it. The old grid test was built around that box appearing exactly once. For a user this is the wrong order: the edit is accepted, the project becomes modified, and the complaint arrives later from something unrelated to the edit.

I want replace to take the Project, not the table, because the evaluator belongs to the project. Before writing anything, it should compute the new text for every affected row and run each through the evaluator. Rows are visited in the order the user gives: the selection keeps its order, so selecting {3, 1} with "1+" must name 序号 4. With a condition, only rows whose text contains the condition are rewritten. Row 2's "5-3" becoming "5*3" is fine, but row 3's "-3" becoming "*3" fails, and the message must quote "*3", the text that would actually be stored. The first failure throws. It must happen before any row is touched, so the existing test that feeds target strings through replace keeps passing with the project argument, and runBatchEdit turns the failure into a single Error box after the confirmation prompt.

The column width is the subtle edge. Slmx holds 80 bytes, so an 81-byte expression that evaluates as typed is cut on storage into one that does not. I check the text as it will be stored, cut to the column, and report the evaluator's message for that cut text. The evaluated cases need pinning down too: "(5+6)*8" goes into the rows it should and gives 88, and an empty target counts as 0 and stores as empty rather than being refused.

Painting should never raise a box. A stored expression that does not evaluate, which can still come from older files or single-cell edits, should show as an error in its quantity cell, with the reason in the cell's tooltip. The GUI and grid tests scroll through 40 rows and process events to prove that no box is queued.

The deletion mark is a separate flaw with the same root, the column width. Isjs holds 22 GBK bytes. Putting "×" in front of a full code goes through the ordinary write, which cuts the result, so the last character is lost and removing the mark cannot restore it. I would rather let a change set carry a flag that keeps its texts whole than widen the column or drop the mark. The inverse then gives back exactly what the table held, and undoing a later post returns the marked value as it was. Whatever persists the working copy, and Save As, has to carry the wider value through unchanged. That probably still needs a look in the storage and workspace code.

The tests should pin down several things. The refusal messages must match exactly, and the rows must stay as they were, with no undo step and the project not modified. The code set must cover empty, short, exactly 22 ASCII bytes, 11 two-byte characters and 21 bytes. Each code must be marked whole and read back whole after reopening, and a full 22-byte code must also read back whole after Save As and reopening in a Workspace. Unmarking must restore each original code exactly.